Batch export of a MONOCHROME1 picture should come out inverted, the way such a file is meant to be seen, and turning on the negative view should flip it back. Otherwise exported files risk differing from what the viewer shows, and nothing checks this today.

The batch test already checks that each file is windowed with its own values. The last check writes ct2.TIF with windowHigh at 45 and expects the pixels 0, 0, 255, 255. It never covers a MONOCHROME1 file or the window's negative flag. So whether runBatch applies the photometric inversion, and how that inversion combines with negative, is untested. The export path probably reads photometric from each file's header. That still needs a look, along with whether negative is applied after the inversion or replaces it.

I will reuse the same ct description, change only photometric to MONOCHROME1, and write it as ct3. That way the only difference from the earlier case is the inversion. Looping over negative false and true pins both results in one place. With negative off I expect 255, 255, 0, 0. With it on, the two inversions cancel and I expect 0, 0, 255, 255. Since t.v is shared, I reset negative to false afterwards so the relative-path checks that follow are not affected.